MainModule's startup and shutdown logic takes the two concrete window slots, the player and quick play, and pulls in their headers. That ties the program's entry routine to specific form classes. It also means every caller, including tests and the termination handler, has to pass both slots separately. The goal is for MainModule to work against the window set as a whole, with unchanged behaviour: opening the player or quick play, and waiting for loading before closing.

Right now Main(music, quick, commandLine) reaches into FormSlot<frmMusic> and FormSlot<frmQMusic> directly. On a blank command line it shows the player. Otherwise it loads quick play, sets the file, shows it, marks the play list as playing and starts playback. CloseNormally re-polls every 50 ms while the player is loading, then unloads the player, or quick play if the player isn't loaded, and ends the program. I want MainModule to depend on a small interface instead. MainModule.h then declares IFirstWindows, and PlayerWindows implements it, since it already owns both slots and receives the shared MusicVariables. For PlayList() I keep a mv_ reference, because quick play's own PlayList accessor is no longer reachable through the interface.

UnloadPlayer and UnloadQuickPlay return whether they unloaded anything, so the "else if" order still holds: quick play is unloaded only when no player was loaded. The deferred close captures the interface by reference, which is fine because PlayerWindows outlives the event loop in main. The callers also need updating: the lambdas in PlayerWindows, the termination handler in main, and the tests. The tests should still check that a blank line opens only the player, that a path opens quick play with bPlaying already set at first play, and that blanks in the path are kept.